Counting the disk space an install needs is slow when many items go into the same folders. For every item it walks up the path and stats each level until it hits an existing entry. The answer should come out the same, but each folder should be looked at only once per count.

Today VolumeOf calls NearestExisting for every path. That helper stats the path, then each parent in turn, until one exists. VolumeOf then scans fVolumes for a matching st_dev and creates a Volume if none matches. With thousands of items under the same few folders, the same stats run again and again, because the needs are counted before anything is written. I'll keep a map of folders already looked at, each storing its volume and whether it exists. Locate walks up only until it reaches a cached folder. Then it comes back down from the outermost level.

If a folder is known not to exist, nothing below it can exist, so its children inherit its volume as missing without a stat. The path itself is not cached, only its folders. VolumeOf becomes a thin wrapper, and the volume lookup and creation moves into VolumeFor. Tests should pin down that nested missing folders still land on the nearest existing volume, and that the empty path means ".".